If a database handle is closed while a transaction begun on it is still open, the transaction cannot end cleanly. When it goes out of scope uncommitted, it looks up the connection through a handle that no longer has one. Closing in that order should be harmless. The transaction should still roll back, leave nothing half written, and leave other handles on the same connection outside any transaction. Separately, a zero-byte file should fail to open as a damaged database, with the usual "file is encrypted or is not a database" message.

Today `Transaction` stores a `Database& m_db`. The constructor, `commit()` and `rollback()` all reach the connection through `*m_db.m_conn`. Once `close()` runs on that handle, the handle probably drops its `m_conn`. So the destructor's implicit rollback dereferences an empty pointer, or at best cannot reach the connection whose depth counter and open SQL transaction it must unwind. Other handles sharing that connection would then be stuck with `inTransaction()` still true. I could make `close()` refuse while a transaction is open, or roll back itself. But that would need the handle to track its transactions, and nested savepoints would complicate it. The simpler route is to have the transaction hold a `std::shared_ptr<DatabaseConnection>` taken at construction. Closing the handle then only drops one owner, and the connection stays alive until the transaction commits or rolls back. The header comment should state this. I still need to check that `DatabaseConnection`'s lifetime and teardown behave sensibly when the last owner is a transaction.

The test opens a transaction on `other`, updates row 3, closes `other` inside the scope, and lets the transaction be destroyed. Afterwards `db` must report no transaction, and row 3 must still read "Hard diskovi". I also want an "emptied file" row in `openingFailsClearly_data`. An empty file is probably accepted today as a fresh database. Whether the open path needs a change for that still needs a look. The row pins it to `DbErrorKind::Damaged` with the same message as the garbage case.